PrivateFolder's move, destruction and removal logic exists twice, once in the Windows source and once in the POSIX source. Each copy closes its raw folder handle by hand with its own sentinel check. I want one shared copy that cannot drift between platforms and that holds the open folder the same way other open files are held.

Today PrivateFolder stores the opened folder as a raw std::intptr_t handle_, with -1 meaning none. Each platform source has its own move constructor, move assignment, destructor and remove(). The Windows copy calls CloseHandle when handle_ != -1, and the POSIX copy calls ::close when handle_ >= 0. Apart from that close call the bodies are the same: close the handle, unregister the path with detail::register_in_use(path_, false), then remove_tree for remove(). The existing File type already owns a platform handle, moves it, and offers close() and is_open(). Keeping the folder in a File member named held_ lets me write these members once in the shared source.

I'll add a private let_go() that closes held_ and unregisters the path only when path_ is non-empty. The destructor, move assignment and remove() all call it. That covers a moved-from folder, since its path_ becomes empty and held_ is moved out, so nothing is unregistered or removed twice. create_private_folder on both platforms then has to store the opened handle with File::adopt, and the header swaps handle_ for held_. A test should check that a moved-from folder's destruction leaves the folder registered and present, and that remove() followed by destruction unregisters it only once.